The `--date` option of the check command turns a YYYY-MM-DD date into a day number with its own hard-coded 1899-12-30 epoch arithmetic. This should use the project's shared day-number conversion, so that every part of the program agrees on how dates map to drawing days.

Right now RunCheck parses the `--date` text, rejects invalid dates, and computes the day as `QDate(1899, 12, 30).daysTo(date)` cast to `int32_t`. That day goes to `tQvh::DateToCode` to find the drawing, and it is compared against `DrawDate` to confirm a drawing falls on that day. Other places in the code also carry their own copy of the 1899-12-30 constant. `DateToDay` in base/davutils.h already does this conversion, so I include that header and call `DateToDay(date)` here. The result should match the old expression for every valid date, so the lookup and the mismatch failure message stay the same.

Invalid dates never reach the conversion, because `Usage` is called first. That means `DateToDay`'s 0 for an invalid `QDate` does not matter here. The other local copies of the epoch probably need the same treatment.

For tests, the day-number tests should pin the round trip at and around the epoch: negative days, 1 January 1900 as day 2, and 1 March 1900 as day 61, since 1900 had no 29 February. They should also cover a modern date such as day 45000 being 2023-03-15.